The performance test is flaky on a busy machine. After the audio thread joins, it asserts at once that the note and level widgets have received updates. If the message thread has not run by then, those updates are still queued and the test fails. The test should pass whenever the widgets eventually follow.

In `perform`, after the dispatch loop ends and `audio.join()` returns, the code checks right away with `EXPECT_GT` that `currentNote`, `chanterNote`, `levelLeft` and `levelRight` each have `updates > 0`. That assumes the message thread handled some changes while the blocks were running. Under load, the audio thread can finish every block before the message thread first runs. The changes are then posted but still waiting in its queue, so the counters read zero even though nothing is wrong.

The function already uses `pumpMessagesUntil` to wait for the last note to show. I'll use the same helper for the update counts, waiting on two conditions: one for the two note widgets and one for the two level meters. That keeps the claim "the widgets followed" but drops the timing assumption. I don't want to just pump more during the run, because that would still be a race. The final check, `currentNote.shown == lastNote`, stays as it is. A real regression where no update ever arrives still fails, now through the wait returning false.